The direct-call client check only says how many output-0 samples at the unit hit the saturated low value. That shows the client's loud negative met something else negative. It never shows the host's actual sample arriving and adding up correctly within range. The samples that are not counted, on output 0 and output 1, are left unexplained, so a real fault cannot be told apart from ordinary start-up or stop silence. I want the check to prove a genuine in-range host-plus-client sum, to break down every output sample into a named category, and to fail when no in-range sum shows up.

Right now the client plan writes kLoudNegative (0xA0000000) on output 0 on every frame. The check counts how many played[0] samples equal kSaturatedLow. It passes when that count is nonzero and covers at least nine tenths of the samples. Output 1 is reported as own.mSamples of played[1].size() with a break count. A saturated sum proves the unit added something negative. Because every sum clamps to the same value, though, it says nothing about which host sample was added. It also can't show that the addition is right when it does not saturate. The remaining tenth, and whatever on output 1 isn't the client's signal, just disappear from the report.

My plan is to have the client occasionally write a small positive value, kQuietPositive (0x10000000), on one frame in kQuietEvery (1024). On those frames the sum with the host's sample stays in range. Subtracting kQuietPositive back out should then give a sample whose sim::PatternChannel is the host's mark. I could have made the client quiet on every frame. That would drop the saturation behaviour the test exists to show. One frame in 1024 costs the saturated share about a tenth of a percent, so the nine-tenths bound still holds. For that detection I need kHostSignal in this file. It currently lives in the host's anonymous namespace, so it moves into the shared header next to AsioHostChannels, and the host file drops its private copy.

For output 0 I'll classify each sample in order. A saturated sample, or one that reads as host-plus-quiet, also marks that the host has been seen. Before the host's first sample, zeros count as silence. Anything else in that stretch counts as a leftover: the client's value added over whatever an earlier stream left in the buffer. After the host appears, anything that is neither saturated nor an in-range sum is "not accounted for". I keep the first example of each interesting kind. That lets the report print host + client = sum as actual values. For a leftover it can print the leftover minus kLoudNegative, which is what was sitting in the buffer.

Output 1 carries only the client. Whatever isn't its signal should be silence at the front, before the first period reached the unit, or silence at the back, after the stop. I count leading zeros, then trailing zeros without overlapping the leading run. Whatever is left over after those and the counted samples is "not accounted for". Some edge cases need care. When everything is counted, the text is empty. When the samples are all zero, the leading run takes them all and the trailing run stays at zero. When only one kind of uncounted sample exists, the total equals that single part, so I skip repeating the number as "the other N:".

The pass condition gains shared.mSums != 0, so a run with no in-range sum fails. The saturated count and the ninety-percent bound stay. The "NOT accounted for" lines are reported but don't gate the result. I'll print them so a human sees them, but the bounds already decide pass or fail. If mSums is zero, the example printout shows a meaningless value. That is acceptable, since the run fails anyway. The output-0 report becomes a short block with one line per category.

A test should pin down four things. The quiet frame lands at frame % 1024 == 512. The in-range sum decodes to the host's channel mark. The leftovers are only counted before the host's first sample. Output-1 silence splits correctly into before and after. The new includes (<string>) come with the string helpers.